The command-line table tool only computes volumes the classic way the window does. There is no way to get the exact geometric volume of the liquid below its plane, to see how far the classic table is from it, or to ask at what level the tank holds a given volume or weight. Batch users want to choose the method with `--method classic|exact`, to print the classic CSV with the exact volume and the difference beside each row with `--compare`, and to get a single level from `--volume LITRES` or `--weight KG`. This lets them check tables and answer level questions without the window.

Today `runTableCommand` always calls `buildCapacityTable(form, ui)`. If that works and the UI showed no error, it saves the workbook when `--out` is given. It then prints the CSV when `csv` is set, and prints the curve from `capacityCurve(table->config, *options.curvePoints, density)`. Nothing carries a method through, so every number is classic. A level query does not fit this flow at all, because it needs no table.

The option parser will fill in `method`, `compare`, `volumeLitres` and `weightKg`. It will also reject the combinations that make no sense: compare with exact, compare with curve, volume with weight, and a quantity with any table output. So the command can branch early. When a volume or weight is asked for, I hand off to `printLevelForQuantity` from the new method-queries header and skip building the table entirely. Otherwise the old path stays the same, except that `options.method` goes into `buildCapacityTable` and into `capacityCurve`. The table layer already takes a `Method` with a classic default, and it offers `tableTotals` for a second column, so the comparison can build on that. I will check that `capacityCurve` gets a method parameter in the same way.

For output, `--csv` and `--compare` both print the table. I fold them into one small `printTable` helper rather than adding a second branch beside the CSV block. Compare mode recomputes totals by the exact method and can throw. I report that through `ui.showError`, so it is counted like other errors and fails the run without ending the process. The curve block keeps its own try/catch that writes `quorvel-table:` to `err`, as it does now. Both paths return `out.good()` so a write failure still fails the run. The closing step that writes the files whatever happened should stay after the branch, so a level query still saves settings like the table path does.

Tests should cover these points:
- `--method exact` changes the CSV and curve values for a horizontal or tilted shell but not for sphere or calibration, and the default stays byte-identical to today.
- `--compare` prints each classic row followed by the exact volume, the difference and the percentage.
- `--volume` and `--weight` print a level with two decimals and return failure outside the tank's range.
- `--weight` needs the density set.
- Each forbidden combination is a usage error.
- A failure inside the comparison reaches the error stream and gives a non-zero exit.